The LV2 description of the plug-in misleads hosts in a few ways. The latency and clip outputs carry no defaults that match what a fresh instance reports (latency 5, clip dark). The ports users should not touch are apparently hidden under a property that lv2core does not define, so hosts miss it. The four audio ports are not declared as a stereo input and output pair with left and right channels. Hosts need all three to show a sensible GUI, wire channels correctly and compensate latency from the start. The existing port indexes and symbols must stay as they are.

The description tests already check that latency and clip are control outputs and that lv2ls and lv2info see the latency and freeWheeling designations. Nothing checks what range or default those outputs declare, how ports are hidden from a generic GUI, or how the audio ports relate to each other. Hosts start an output port's memory at its declared default. Audacity 3.2 goes further: it reads latency from the memory it connected first. So the default, and the value the instance writes when the port is connected, decide what a host believes before any audio runs. The defaults I want are the values a fresh instance reports: latency 5 with range 0 to 5, and clip 0 with range 0 to 1.

For hiding, the property hosts look for is notOnGUI from the port-properties extension. The description probably uses the lv2core prefix for it instead. That term does not exist, so a host honouring the real one shows latency and freewheel anyway. Latency and freewheel should carry the port-props property. Clip stays visible, because it is the lamp the user is meant to see. I also want a sweep over every port asserting that no port carries the lv2core-prefixed form, so it cannot come back.

For the audio ports I could designate only left and right and stop there. But hosts that lay out channels, or pair an input bus with an output bus, look for port-groups mainInput and mainOutput. So the plugin declares one of each. Both are StereoGroups, typed InputGroup and OutputGroup, with lv2:symbol "in" and "out", and the output names the input as its source. Each audio port joins its group and carries the left or right designation. The group URIs hang off the plug-in's own URI, urn:fenmarrow:kelvara#in and #out, which is what lv2info prints in its Group field. The indexes 0 to 3 and the symbols in_l, in_r, out_l and out_r are what sessions store, so the test pins them exactly.

The test should find each channel the way a host does, with lilv_plugin_get_port_by_designation on the direction class plus the channel, and expect the same port as lookup by symbol. Channel designations are only unique within a direction, so passing the direction matters. Each port should belong to exactly one group, and it must be the right one. Group types and symbols come from lilv_world_ask and lilv_world_get on the group node, because lilv has no direct accessor for them. The headers for port-groups and port-props need including.

The lv2ls/lv2info test gains checks that lv2info prints latency's default as "5.000000" and clip's as "0.000000". It also checks the designations of in_l and out_r and the groups of in_r and out_l. That covers the same facts through a second reader of the bundle. The node accessors lilv hands back must be freed, and the plugin-level value lists too, after the loop.

The description is only half of it. A render test should instantiate the plug-in and scribble NaN into latency and 1 into clip before connecting. It then checks that connection alone leaves latency 5 and clip 0. After that it scribbles again before activation and before every run block, across a second of silence. So the plug-in code probably has to write both outputs in connect_port and keep them defined through activate and run. That needs a look alongside the description change.